CopyFewBytes copies short values (0 to 64 bytes) with two overlapping fixed-size moves. Today that logic is written out four times, once per size (32, 16, 8, 4), inside nested branches. Any fix to the overlap arithmetic has to be made four times, and it is easy to get one copy wrong. The function should behave exactly as it does now, with the same sizes, the same overlap and no extra cost, but read as one flat chain of size checks with the two-move copy written once.

CopyFewBytes first splits on n >= 16 versus n >= 4, then splits again inside each half. Every leaf does the same thing with a different constant: memcpy of Size bytes from the start, then memcpy of Size bytes ending at to + size. Each leaf is only reached when Size <= n < 2 * Size, or n <= 64 for the 32 case. That keeps both moves in bounds, and they overlap whenever n is below twice the size. Below 4 bytes it copies single bytes. The duplication is the only problem.

I'll pull the two-move copy into a small template, CopyFromBothEnds, parameterized on Size. The memcpy length then stays a compile-time constant, and compilers turn that into plain loads and stores instead of a string instruction. A runtime size argument would lose that, and avoiding that cost is the point of the function. With the helper in place, the nested branches flatten to a descending chain: >= 32, >= 16, >= 8, >= 4. Each branch still covers the same range as before. The helper takes std::size_t, so I'll include <cstddef> rather than rely on another header pulling it in. Its comment needs to state the precondition Size <= n <= 2 * Size, because at n = 2 * Size the two moves simply meet with no overlap.

The boundary lengths are what a test should pin: 0, 1, 3, 4, 7, 8, 15, 16, 31, 32 and 64. For each one, check that the destination matches the source byte for byte and that nothing past n is written. The callers should see no behavioral change.